The strategy editor's factor table has no column headings, so users see territory names, codes and factors with nothing saying what each column is. The table should carry localized headings, and codes and factors should appear in the app's numeric figure style like numbers elsewhere.

Today the StrategyFactorModel only answers rowCount, columnCount, data, flags and setData, and the screen hides the horizontal header outright. The columns are therefore unlabelled. The model should own the heading text so the view's real header shows it. I considered building a separate header widget, but the model already knows its columns, and headerData is the natural place for this. The screen passes in three localized strings in column order through a setter, and that setter emits headerDataChanged across every column. headerData returns nothing for vertical orientation or an out-of-range section. That covers the case where headings are empty or fewer than the column count.

The factor heading should be right-aligned to sit over the right-aligned numbers, and the other headings left-aligned. Section highlighting gets turned off because selection is disabled. Alongside this, the code and factor cells and the editor field take the numeric font. A test should check each column's heading text and alignment, and that the territory column gets no font override.